Loudness measurement is called through two overloads of MeasureLoudness, both taking a bare `bool truePeak` that defaults to true. A call like `MeasureLoudness(guitar, false)` does not say what the false means, and a call with no argument quietly pays for the slow true-peak pass. Every caller should state whether it wants the true peak, in words that read clearly, and the interleaved and buffer entry points should be easy to tell apart.

Right now the interleaved overload takes frames, channels, sample rate and a trailing `bool truePeak = true`. The StereoBuffer overload interleaves the two channels and forwards to it. Callers pass `true`, `false`, or nothing at all. The header comment says that without the flag only integrated loudness is measured, which is faster. Nobody reading a call site can see this. I'll replace the bool with a two-valued enum, PeakMeasure with None and TruePeak, and drop the default so each caller chooses. I'm not splitting this into two functions, because the measurement code is shared. Inside, I'll derive a local `truePeak` from the enum so the filter setup and ReadMetadata keep working as they do now. I'll also rename the pointer overload to MeasureInterleavedLoudness. With the default gone, the two overloads would otherwise still share one name, and the new name makes the raw-sample path stand out.

Then I'll update every caller. MasterToLoudness needs the true peak, because it checks against a ceiling. The meter tests use TruePeak. The quick-meter comparison uses None. The song-music test calls the interleaved version with the channel count hard-coded to 2, so it should first assert that the decoded file really is stereo. It also halves interleaved.size(), which only gives the frame count for stereo. Other callers in the project may still use the old name or the bool and need a look. The existing tests already cover both modes. The one that matters is the None path, which should still produce an integrated reading that agrees with QuickLoudness.